Assigning a script procedure to a native object's event creates a bridge in the script scope, and only the previous bridge for that same event on that same object is cleared when a new one is assigned. Bridges whose object has been freed, or whose procedure no longer exists, stay in the scope for its whole life. They can never fire again, yet they keep accumulating in long-running scripts that create and drop objects. The next event assignment should clear every such dead bridge, as well as the one it replaces. Live bridges for other objects or events must stay untouched.

Today TkyEventHelper::SetValue resolves the native instance and the script scope, turns the value into a procedure name, and then walks the scope's items. It looks for a TkyCustomEvent whose Instance() equals the target and whose EventName() matches Name() case-insensitively. On the first match it calls scope->Remove and breaks out of the loop. Any other bridge is left as is, including one whose object has gone away, which probably shows up as a null Instance(), or one whose handler procedure is gone, probably a null Handler(). Nothing else in this path ever reclaims those.

The loop is already the one place where this helper scans the scope's bridges, so I want to widen it rather than add a separate sweep. A bridge counts as obsolete when any of three things holds: it has no instance, it has no handler, or it is the same event on the same instance. Because Remove shifts the later items down, I can no longer use a plain for loop with break. The index advances only when the current item is kept, and the loop runs to Count() so every dead bridge goes in one pass. Items that are not TkyCustomEvent make the dynamic_cast return null and are simply stepped over. A null scope still skips the whole block.

Edge cases follow from that. A freed bridge's callable may still be stored in the native object until the setter replaces it, and the existing comment says such a callable becomes a no-op. I keep relying on that and reword the comment, since it now covers bridges whose object or procedure died. A detaching assignment, with an empty name or "0", runs the same sweep, which is fine. Live bridges for other events of the same object, or for the same event of other objects, must survive. The declaration comment in the header should say that the new bridge replaces and frees the one this scope made for the same event of the same object, that nothing happens without an object, and that the bridges themselves live in ky_events.h.

While I am in this file I am tidying two idioms. In the TkyMethodHelper::SetValue path, the hand-rolled Restore struct saves FSetValue and puts it back when the handler ends. I am replacing it with a saved copy plus qScopeGuard, which restores the outer value the same way on exit, exceptions included, and needs the QScopeGuard include. In indexDeclaration, the chained .arg(int).arg(QString) becomes a single multi-argument arg with QString::number. That substitutes both placeholders in one pass, so the type text is never rescanned for markers.

The rest is reformatting to one parameter per line and rewrapped conditions, with no change in behaviour. The class bridge test file gets matching formatting and a small SetOnClose setter on the test object, probably so close events can be exercised through the bridge.

A test should assign a procedure to an event twice and see one bridge left in the scope, not two. It should free an object that has a bridge, assign any event on another object, and confirm the dead bridge is gone while the unrelated live one remains. It should also cover a bridge whose procedure has disappeared. Finally, it should check that a detach through an empty name or "0" removes the target bridge without touching live ones elsewhere.